The PROC VELIX option tables describe every option by raw record byte offsets and by literal flag byte and bit numbers. The code that later reads those options repeats the same numbers, so the two sides agree only by hand-kept coincidence. One changed digit could silently send an option to the wrong cell or bit. I want the option tables for the procedure statement, FACTOR and PROFILE to refer to cells and switches by meaningful names, with the grammar and the readers sharing them. Every keyword must keep exactly its current storage and behaviour. The out-of-memory exit should use a named level too.

Today the PROC VELIX table turns record byte offsets into cell indices through a small helper, `c(offset)`, which wraps `option_cell`. METHOD sits at 320, TECHNIQUE at 336, MAXITER's pair at 464 and 864, and so on. The switches are written as byte and mask literals: byte 12 bit 0x40 for COVARIANCE and COV, byte 13 bit 0x20 for NOPRINT, byte 16 bit 0x08 for the flag half of RIDGE, and so on up to byte 17. The option reader mirrors all of this. It calls `cell(r, 320)` and a `flag(node, byte, bit)` that indexes `node->flags[byte - 12]`. Nothing ties the two sets of numbers together except care.

The reader side is moving to named `ProcCell` values and `NodeFlag` constants. It gets a `cell_value` that falls back to the cell row's default, and `flag` forwards to `node_flag`. So the grammar table has to use the same names, or the gain is lost. I replace each `c(...)` with its `kProc...` cell: `kProcMethod`, `kProcMaxIter` with `kProcMaxIterNlc` for the pair, `kProcRidge`, and the rest. I drop `c` itself. For the switches, I add a constexpr `flag(keyword, NodeFlag)` that builds an `OptionSpec` of kind `kFlag` from the flag's `byte` and `bit`. It fills the cell fields with -1, -1 and the word fields with nullptr, 0, the same as `NOWORDS`. That turns each flag row into a single readable line. The per-byte comments no longer help, so the switches become one group.

I considered a small helper for the number rows as well. They vary in kind, pair cell and word list, though, so spelling them out with named cells is clearer than another layer. RIDGE is the one mixed case. It stays a full `kFlagNumber` row and takes `kFlagRidge.byte` and `kFlagRidge.bit` rather than going through the helper, since it also carries a cell.

FACTOR and PROFILE both use byte 12 bits 0x10 and 0x20, with different meanings. They need their own names: `kFactorFlagComponent` and `kFactorFlagHeywood`, and `kProfileFlagOutTable` and `kProfileFlagOutAll`. Sharing one constant would blur two unrelated switches. Their numeric cells, N= at 0 and the PROFILE values at 0 to 3, are plain indices into small records, so I leave them as they are. COVARIANCE and COV must keep pointing at the same flag. In `cosang`, `xexit(1016, 0)` becomes `xexit(kLevelNoMemory, 0)`, matching the allocator in the moment code. I still need to check that `kLevelNoMemory` really equals 1016.

Correctness depends on the new constants matching the old numbers exactly. That means each `kProc...` cell must equal `option_cell` of its old offset, and each `NodeFlag` must carry the old byte and bit. That check lives where the constants are defined, and I still need to look there. I also need the header that declares `NodeFlag`, the `kFlag...` and `kProc...` names, and `kLevelNoMemory` included here. The `flag` helper must not collide with the reader's `flag` function, which lives in another translation unit's anonymous namespace, so it should be fine.

A test should walk every keyword in the three tables and assert its kind, cell, second cell, byte and bit against the previous literal values. For example, METHOD must map to the cell of offset 320, MAXITER to 464 and 864, COV to byte 12 bit 0x40, NOPRINT to byte 13 bit 0x20, and RIDGE to byte 16 bit 0x08 plus the cell of offset 656. COMP and OUTTABLE should both come out as byte 12 bit 0x10. An end-to-end parse of a statement with several switches and numbers should set the same node bits and cells as before.